Several test and benchmark sources each carry their own code for reading .class files out of jars (via libzip) and class directories. Each copy is slightly different. I want one shared way to load classes from a mix of directories and jars, so the copies stop drifting apart and the tests read classes the same way the tool does.

Right now realClasses() calls readClassDirectory on ZV_EDITOR_CLASSES and then loops over three jars in /usr/share/java, appending what readJarClasses returns for each. Both helpers live in the editor test header, and readJarClasses depends on libzip behind ZV_HAVE_LIBZIP. A benchmark has its own jarClasses with nearly the same libzip code, except it keeps no names and handles the read result a little differently. The jvm verify test reads the directory on its own. The tool already has LoadClasses in zvtool/class_sources.h, which takes a list of paths that can be directories or jars and fills LoadedClass entries with a name and bytes. So I will reuse that instead of cleaning up the copies.

In the header I replace both helpers with a single loadClasses(paths) that converts LoadedClass into NamedBytes. realClasses() then becomes a single call with the directory and the three jars. The other callers switch over as well. One thing still needs a check: how LoadClasses treats a missing jar or a build without libzip. The old code quietly returned an empty list in both cases. Entry names could also differ from the full filesystem paths readClassDirectory used to give. Tests should confirm the corpus is not empty and that the verify test still finds its classes.